Saving a wall configuration moves the Display and Crono sections to the end of the file. Saving the same wall twice therefore does not give the same file. Loading is also too trusting: an .xls sheet or other binary file is read as if it were INI text, and hand-edited values outside the program's ranges reach the page and the controller. Save can also write INI text over a file opened as .xls or .txt. Wanted: sections keep their place, only real configuration files open, values are brought into range, and only .vis files are written.

Today `WallConfigFile::Write` calls `EraseSection` for Display and Crono and then writes their keys again. Erasing drops the section header, so both sections are appended at the end of the file. A second save of the same wall therefore moves them, even though every other section is kept. I will delete the keys one by one through `ReadSection` and `DeleteKey` and leave the header where it is. Rewriting the whole file is not an option, because foreign sections must survive untouched. A test should then require that a second save gives exactly the same bytes, not just the same sections.

On reading, I want one step that forces everything into the program's ranges. Height mode is 2, otherwise 1. Line addresses must be 1..40, otherwise -1. Brightness is clamped to 5..100. CP540 display values must be 0..2, otherwise 0. The CP540 unit must be 0..3, otherwise 0. CP540 height is 2, otherwise 1. The edge values 1, 40, 5, 100 and 2, and values just past them, belong in a table-driven test.

Before loading, I also need a file check. The file must be readable. It must have no NUL byte, unless it starts with a UTF-16 byte-order mark in either order. It must have a Display section. Each failure gets its own operator message. A test should feed an OLE2 sheet header and UTF-16 text with a BOM. Finally, Save should only write over a name ending in ".vis", with letter case ignored, and Save as should give the chosen name that extension. The page's `SaveConfigFile` now builds the setup from the window and writes it. The open and save paths still need a look so they call the check, the range step and the extension test.